Every time the storage is configured, opening a record's copies lists the whole folder once more for records made at randomly drawn names, even when an earlier listing already found none of ours were left. That repeated scan is wasted work on large folders; it should be skipped whenever nothing can remain to be found.

In OpenCopiesRecord, after walking the fixed names up to STORAGE_RECORD_ALTERNATES, the code calls WalkDrawnNames only while c->DrawnLooked is zero, and sets it to 1 once the walk succeeds. Anything the walk finds is gathered into one record, which is then known by its name. The flag probably starts at zero after each configuration, so every configuration pays for one full folder listing, even when an earlier listing found nothing of ours.

I want to keep this check exactly as it is and let configuration start with DrawnLooked already set when a standing earlier listing found none of ours. That work lives where the storage is configured and where the listing's outcome is kept, and it still needs a look. Putting a second condition here would split the decision across two places. Here, only the comment needs to change, so it says that the listing is skipped in that case. A test should pin down two things. Configuring after a listing that found nothing must not list the folder again. If that listing found drawn-name records, or if it failed, the walk must still run.